Copying a sparse file fills its holes. A 1 GB file holding 8 KB of data takes a full 1 GB on disk once copied, and a move across file systems does the same. Copies should keep the holes, and with them the file's apparent size and contents, so that disk images and similar files do not grow. Separately, a single file bind-mounted inside a folder being copied or moved is read and copied like any other file. It should be refused and named as a mount point, as mounted folders already are.

Today a regular file is copied by a plain loop: open the source, create the destination, then read up to 64 KiB at a time and write it out at the current position. Every hole reads back as zeros and gets written as zeros. The copy therefore allocates every block of the apparent size, no matter how little data the source holds. The header already promises permissions, dates and user extended attributes. Holes are not kept at all, so the header wording and the code both need to change.

The fix in the implementation walks the source's data ranges with SEEK_DATA and SEEK_HOLE. It copies only those ranges, each to the same offset, and then sets the final size so a trailing hole survives. Each range goes through copy_file_range first, which lets a file system share extents. If that call fails or returns zero, the rest falls back to pread and pwrite at explicit offsets. The fallback's error names whichever side failed. I prefer this over keeping the read/write loop and scanning buffers for zero runs. That would be slower, would turn genuine written zeros into holes, and would never get the kernel's extent sharing. Positional reads and writes also let one buffer serve any range without seeking, and a read that returns nothing, meaning the file shrank meanwhile, simply ends the range.

The bind-mount-of-a-file case belongs in the same round. The mount detection only guarded folders, so a file mounted over a file inside the tree was copied by reading it. The removal side left such a file in place too, but its comment only spoke of folders. Both the copy and the removal docs should say "a bind mount of a folder or a file". Copying should fail with EXDEV naming the path, and removal should leave it with EBUSY.

For tests I want a sparse-file case at two apparent sizes, 64 MiB and 1 GiB. Each file gets 4096 bytes written at offset 0 and at the midpoint, then is truncated to full size. Some file systems do not keep holes. If the source's allocated blocks already exceed a quarter of the size, the test should skip rather than fail. After copyPath, the test pins down four things. The copy's st_size equals the size. Its allocation stays within the source's blocks plus 256 KiB, leaving slack for a file system's own allocation granularity. Both data blocks read back intact. A hole right after the first block reads as zeros, and reading 8192 bytes from 4096 before the end yields exactly 4096 zeros, which shows the trailing hole and EOF. The copy is removed between sizes, and the source is recreated with O_TRUNC each time.

For the mount test, I add a BindOfAFile kind that binds "outside/o1" onto "top/mnt". It gets a copy row into the tree and a move row into a /dev/shm folder, so the move crosses file systems. Both rows expect 1 in the table's last column. For this kind "top/mnt" has to be a regular file, with content of its own so that it is distinguishable from what is mounted over it. The other kinds need a folder there.

Because rows of different kinds now run in sequence in the same tree, whatever the previous row left at "top/mnt" has to go first. So setup removes that path and then writes a file or makes a folder depending on the kind. The existing comment on the test should also mention that a mounted file used to be copied by reading.